After libjpeg-turbo refuses a JPEG header part-way, for example a picture over 65500 pixels wide or a damaged marker, every later photo decoded on that same thread also fails. One bad file should not break the photos after it. Each failure should stay with its own file.

Today jpegFromBytes gets the thread's shared decompressor from threadDecompressor and calls tjDecompressHeader3 on it directly. It bails out if the handle is null, the data is null or the size is under 4. The header-reading code in the other decoders does much the same. With libjpeg-turbo 2.1, a header refused half-way leaves the decompressor stuck inside it, so the next call on that thread fails as well. The fix belongs in one place, because every caller shares the same thread_local handle. I am adding plat::readJpegHeader. It does the null, size and handle checks, reads the header, and on refusal replaces the thread's handle with a fresh tjInitDecompress before returning nothing. That is better than patching each caller to reset the handle itself.

In this file, jpegFromBytes reads the header first. Only after that succeeds does it fetch tj, which may now be the new handle, for the decode. It unpacks width, height, subsamp and colorspace from the result. The CMYK/YCCK and tooLarge checks stay as they are. A test should decode an oversized or corrupt JPEG and then a valid one on the same thread, and check that the second one succeeds.